The shared command helpers are scattered across app, filelist and folderscan folders and still carry event-handler-style names like PushButton4_Click, CollapseBackslashes and ReadFileToStringFSO. Gather them into one commands area with descriptive names so the folder-scan test helpers and other users keep building against the new locations.

The folder-scan test header pulls in the yield-point hook from the folderscan folder. That header is moving to commands along with ErrorGuard, Locations, FileList and the rest, so this include has to follow it or the tests stop compiling. While I'm in the file I'll put the platform includes back in alphabetical order, with FsTestHelpers before NameOrder. I'll also wrap the std::sort call in ntfsSorted onto two lines so it fits the line width. Its comparator still calls fs::ntfsNameLess, so the ordering does not change.

Outside this file, callers of AddPathToList move to list.append. ListContains goes away, and CollapseBackslashes, FileNameFromPath, the button handlers and the reader get their new names. I still need to search the tests for any remaining use of the old names. The tests should keep pinning down the same behaviour: listings come out in NTFS name order, collapsing separators gives the same paths as before, and the yield-point hook still fires while a scan lets window events run.